The command-line tool can list classes, show parameters and render swatches, but it cannot open a material's panel the way the material editor does. That means nobody can see how the panel is laid out, or check which map slot takes a file dropped onto it. Users want a `panel` command that draws the panel to a PNG at screen resolution and reports where each dropped file lands.

Today main builds the CLI11 app with subcommands for classes, show and render. It dispatches on whichever one was parsed and returns 1 otherwise. I'm adding a fourth subcommand, "panel", in the same style. Its options live in a new PanelOptions struct declared beside RenderOptions, and RunPanel is declared next to RunRender. The options are repeatable --set NAME=VALUE as for show, repeatable --map NAME=FILE to give a map parameter a bitmap texture, repeatable --drop X,Y=FILE with coordinates in client-area pixels from the top-left corner, and -o/--output for the PNG. I keep the options as raw strings and leave parsing to RunPanel, so its error messages can be specific. Drops must run in order, since a later drop may replace an earlier one.

RunPanel itself still has to be written. It must refuse to run with neither output nor drops (the message should mention "-o FILE"), refuse a drop lacking X,Y, and reject --map names that are not map parameters or do not exist. Tests should pin down a few things: the help text, the PNG size and the printed size line (326 x 686), which slot each drop fills, a drop on an edit box changing nothing, and each of those refusals.